Starting or stopping a recording, or changing the NTRIP server's or COM2's output, sends log and unlog commands to port 2 on their own. That can drop a message, or change its rate, when another output still wants it. Port 2 should always carry each message at the fastest rate any output asks for. Tests of these commands must not leak that state into each other.

The real fix lives elsewhere. Commands for port 2 are merged into the sample-control list, MsgCtrlList, and sent as a whole. SendLogRecordCommandToOEMBoard only records whether the record logs are wanted, then sends the merged set again. OEM_DEFAULT_CMD, COM2 and the NTRIP server likewise end by sending the merged set again, OEM_DEFAULT_CMD after its default log set. The catch for this test fixture is that MsgCtrlList is now global state that outlives a test. A recording request made in one test, or entries merged into the list, would show up in the port-2 output of the next test and make its expected commands depend on test order.

So the fixture resets the list with MsgSampleCtrlListInit in both SetUp and TearDown. Its header says that call also clears the record-log request. Resetting in TearDown too keeps other fixtures clean. I need ds_sample.h for the declaration. The tests should check that port-2 commands end with the merged list, and that a stop-recording request leaves other outputs' messages untouched.